The terminal browser test keeps its own copy of the "drain the MDC log through the library's factory" routine. That copy duplicates the fixture's log processing and uses a smaller call cap. The twin database should be processed exactly the way the fixture processes its own database, so both use one behaviour and one limit.

The fixture's ProcessLog does several things on its own database_. It creates a _CKorvex7Obj through Korvex7CreateObject, connects with the connection string and kind, and calls DoNextItemFromMDCLog until GetMDCLogCount reaches zero or 100000 calls pass. The terminal browser test has a free Process function that does the same against a twin TestDatabase, but its cap is 10000. The two have already drifted apart, and a large twin log could fail that test while the fixture's path would finish.

I'll split the body into a static ProcessLogOf that takes a const TestDatabase&. ProcessLog becomes a one-line call passing database_. The test then calls ProcessLogOf(twin) and its Process goes away. Making it static means no fixture state is needed for another database. The twin test has to be able to reach ProcessLogOf from the fixture, which probably means TerminalBrowserTest derives from BoardServerTest, and I should confirm that. Because the ASSERT macros sit inside a void helper, a failure there only returns from the helper, not from the calling test. That stays as before. The twin test should still drain the log fully and compare outcomes.